Opening a file that the user picked in the chooser currently goes through the text layer's own open routine. It should go through the shell layer instead, which is where file choosing already happens. Everything that opens an existing file needs to follow, including the group-file step here and the tests and fuzzers that open files.

Today establishRoster stores the dialog title and asks shell.chooseFile for a name. When a name comes back, it calls text::openExisting on io.file1 using text::fileNameOf of the chosen name. Only if that open succeeds does it set hasGroupFile and read the roster. The seed-file path in askAllocationMode also opens through text::openExistingOrStop, but without checking what the chooser returned. So the step that turns a user's chosen name into an open channel sits in text, next to the record and format code. That step really belongs beside the chooser in shell. I plan to move it to shell::openExisting and shell::openExistingOrStop in a new shell/open_existing.h header, and leave text with the channel mechanics only.

The call here keeps the same arguments and the same boolean result, so the branch on chosen && opened should behave as it does now. A cancelled chooser still skips the open. Every other caller also needs the new include and the shell:: qualifier: the seed-file step in askAllocationMode, the channel tests, the list-directed and draw tests, the group-file tests, and the fuzzers. A test should check that a file chosen and opened through shell::openExisting reads exactly as it did before, and that a failed open still leaves hasGroupFile false.